When a caller releases its reference to an Aravis stream, the stream can keep delivering callbacks or serving frames until the last reference is finally dropped. That may happen much later, or on a detached thread. Releasing a stream should stop it from reaching the caller right away, whether or not other references remain, so that no callback arrives after release.

At present, AravisStream::release does something only when the passed pointer is non-null, holds the only reference, and the call comes from the stream's own thread. In that case it hands the pointer to a detached thread so the destructor does not run on the stream thread. In every other case it does nothing beyond letting the caller's copy go out of scope. So if anyone else still holds a reference, the stream stays fully live and keeps calling back into whoever released it. The same thing happens during the gap before the detached thread runs. The fix is to silence the stream as the first step, before the use_count check, and then keep the existing off-thread drop for the last reference.

I split the null test into an early return so that silence() is never called on an empty pointer. silence() has to be callable from the stream thread itself without blocking on that thread. Otherwise a release from inside onBuffer would deadlock, so that needs a look. The header comment must change to describe the new behaviour. A test should release while a second reference exists and check that no further callbacks arrive. It should also check that a release from the stream thread still destroys the stream off that thread.